The edit table in this test file does not exercise multi-value deletion from INI keys at all, and it never adds a PATH to the CONFIG.SYS fixtures that lack one. Integer writes and multi-key adds on the INI file without a final newline are also untested. Regressions in how DELINIMULTIKEY trims a value or drops an emptied line, or in how ADDPATH behaves with CRLF versus bare-LF files, would go unnoticed. Extend the table so that each of these operations is pinned down against the awkward fixtures: tabs, long lines, no final newline, and punctuation in values.

The table kEdits drives the test. Each row names a fixture file and a command with its argument text. It gives the expected return code, which is 0 on success and -2 in the not-found row. It gives a line number, the lines expected before the edit and the lines expected after. The existing rows cover REPLACEKEY, ADDDEVICE, CFGSETVALUE and the INI writers, including ADDINIMULTIKEY on most INI fixtures. DELINIMULTIKEY has no row anywhere. ADDPATH is never run against CONFIGNW.SYS or CONFIGLF.SYS. WINFILE.INI, the fixture without a final newline, only gets WRITEINISTR rows.

For ADDPATH I add one row per config fixture. Neither file seems to have a PATH line, so the "before" side is empty and the expected result is a new SET PATH line at line 1. The value comes out upper-cased, as C:\NET and C:\WINDOWS. I use BEFORE on the CRLF file and AFTER on the LF file, so both placement keywords and both line-end styles are touched. Both rows expect line 1, which says that with no existing PATH the line lands at the top either way. If that is not the real behaviour, these rows are where it shows.

For DELINIMULTIKEY the rows pin the exact trimming rule. In PROGMAN.INI, deleting "4" from "Order= 5 3 2 4 1" should give "Order= 5 3 2 1", leaving one separator and keeping the space after "=". In CONTROL.INI, deleting "127 0" from the end of Boxes leaves a trailing space, "Boxes=127 65 65 65 65 65 ". That also checks that the first "127" is not the match. TABS.INI keeps the tabs around "=" and leaves "Accounts " behind. DOSAPP.INI removes "25" from a key whose name is a path, again with a trailing space. I expect the trailing separator to stay rather than be tidied away, because that is the simpler text-removal behaviour. I would rather the test state it outright than leave it implicit.

When the deleted value is the whole value, the line should vanish, so the "after" side is empty. LONGLINE.INI's LibPath row and ODBC.INI's Accounts row check that. The ODBC value "Btrieve Files (*.btr)" holds parentheses and an asterisk, so that row needs the custom raw-string delimiter R"*( … )*". The argument text contains `)"`, which would end a plain raw string early.

WINFILE.INI gets three rows. WRITEINIINT adds SaveSettings at line 2. ADDINIMULTIKEY adds a dir2 entry, which is upper-cased like the other multi-key adds. DELINIMULTIKEY works on the last line, the one with no newline (kNoNewline on the "before" side). Its expected result is the trimmed dir1 line without the marker, so once the file is rewritten the last line should end normally. The match is also against "C:\WINDOWS\*.*" with backslashes and wildcards in it, so the lookup has to be literal and not a pattern.

I still need to check that each row runs against a fresh copy of its fixture, since several rows touch the same file. I also need to confirm that the line numbers I use match the fixtures' real layout: 13 for PROGMAN's Order and CONTROL's Boxes, 9 for LONGLINE's LibPath, 4 for the ODBC data source, and 3 for WINFILE's dir1. Nothing else in the table needs to change. The new rows sit next to the existing rows for the same file, so each fixture's cases stay grouped together.